The main form still leaves several library hooks unwired. On create it never registers the tile templates or sets the tiles' text mode. On destroy it never tidies the sub-panels or releases the library's cached pictures. There is also no single place that tells every holder to forget a freed XML subtree, and no way to batch updates to the main area so a burst of changes repaints once. This leaves dangling element references, leaked pictures and flicker. The form should handle all of this consistently.

Right now FormCreate only marks the tile-template registration and text-on-tiles steps with Seam placeholders, so the library never learns about tile templates or how tiles should show text. FormDestroy does the same for tidying sub-panels, and it never tells the library to drop the pictures it holds for this form. So library-owned panels and pictures outlive the form's own teardown, and any code that pointed at XML elements can be left holding stale pointers once a subtree is freed.

For creation I plan to hand fLibrary a host object, a TFormTileHost built over the form, through RegisterTileTemplates. The library then reaches form services through a narrow interface rather than depending on TfPlendo directly, and the library owns that host through a unique_ptr. I call TextOnTiles(false) right after it. On destroy, TidyAll replaces the sub-panel seam inside the !EarlyTermination branch. ReleasePictures(this) goes next to the image-cache step and runs even after early termination, because pictures may have been registered before the form stopped early.

For element lifetime I add a single ForgetElement(subtree) that ignores a null pointer. It clears fElements, then the handles registered against this form via ForgetElementHandles, then the library's references. I prefer this to having each caller hunt down references, because a forgotten holder is exactly how stale pointers happen. DeferUpdate and DeferUpdateEnd count nesting in fDeferCount. Only the outermost pair turns updates off on fFrame->pArea, and at the end turns them back on and repaints. An extra End call with the count already at zero does nothing. The header needs fDeferCount set to zero and the new declarations. Tests should pin down that nested defers repaint only once, that an unbalanced End is harmless, and that after ForgetElement no handle still resolves to the freed subtree.